Both SPED filings, ICMS/IPI and PIS/COFINS, have an IndicarMovimento that repeats the same code. Each one narrows its table of block openers to the columns the caller asked for, with an empty list meaning all of them, before calling the shared rule. That logic should live in one place, so the two files cannot drift apart.

Right now regras::IndicarMovimento takes a list of TAbertura that the caller has already filtered. TDMSPEDFiscal::IndicarMovimento and TDMSPEDPISCOFINS::IndicarMovimento each build that list the same way. They walk their kAberturas and keep an entry when `colunas` is empty or one of its names strcmp-equals a.Coluna. Each file pulls in <cstring> only to do this, and the ICMS/IPI file pulls in <algorithm> only for it too. The duplication exists only because the shared rule does not know about column names.

I am moving the filter into the shared rule. It gets an extra `const std::vector<const char*>&` of names, defaulting to empty so that "all openers" is the natural call. It builds the filtered `aberturas` locally before the existing work. Both callers then pass kAberturas and colunas straight through. They drop the filter loop and the <cstring> include, and the ICMS/IPI file also drops <algorithm>. The header comment must say that an empty list means all columns. The matching has to stay exact, by strcmp on Coluna, with an empty list still selecting every opener. I also need to check that nothing else calls the old three-argument form expecting a prefiltered list. Tests should confirm that the full file's openers still come out right, and that a call with a named subset touches only those columns.